The driver's identifiers mix two spellings. Comments and test names say "colour", but the model flag, the colour-adjustment type and its default/check helpers, the repaired-result bit and the model's colour-info field all use "color". The wanted outcome is one consistent "colour" spelling across the project's own names, so readers and searches are not tripped up.

In this file, DefaultImage fills the private settings header and resets the colour adjustment through SettingsColorAdjustmentDefault. DefaultSettingsForModel tests MODEL_FLAG_COLOR to decide whether a raster model without colour gets DM_COLOR cleared and dmColor set to DMCOLOR_MONOCHROME. Both names are the project's own, declared in shared headers, so renaming them only here would break the build. The header declarations, the settings implementation, the merge code (ColorMerge and its locals), GDI info filling (colorInfo becomes colourInfo) and the tests all have to move together. Any other users still need a look.

I am keeping every Windows name as it is: DM_COLOR, DMCOLOR_MONOCHROME, DMCOLOR_COLOR, the dmColor field and the ca* members. I am also leaving the struct member ColorAdj, because other code and tests use it widely and it sits in the stored settings layout. Behaviour should not change at all. The existing tests, which assert on the renamed flag and on the repaired bit, need the new names, and the generator test also switches from std::system to KeloRun; they should then pass.